The world layer's per-frame update sends the update event through every active object's dispatcher, one object at a time. The walk goes through the slot's calls for each object, every frame, even when nothing about those calls has changed. We want the layer to keep hold of each object's update calls between frames and reuse them. Any cached copy must stay correct when handlers are added, replaced, removed or cleared, including while a send is running. It must also be possible to finish a send from a given call onward, so that a walk over a copy hands back to the real dispatcher without calling any handler twice or skipping one.

Today a direct-slot event goes through deliver into deliverBySlot, which always starts its Cursor at index 0 and walks m_slotCalls for the slot. Outside code cannot read the calls of a slot, and it cannot learn when they change. addEventHandler inserts into or sets m_slotCalls, removeEventHandler erases from it, and unregisterAll clears it, all silently. Any cache kept by the layer would therefore go stale with no signal.

My plan is to give the dispatcher a single watch, a plain function pointer plus a context pointer, which it calls after every change to a slot's calls. For an erase it passes the erased position; for an insert, a replace or a clear it passes -1. The erased position lets a cache that is partway through a walk move its own index back, the same way the Cursor does, instead of throwing everything away. I prefer one raw callback over a list of listeners or std::function. Only the owning world object watches its dispatcher, and this stays cheap in the hot path. The calls become readable through getSlotCallCount and getSlotCall. I change deliverBySlot to take a first index, and I add sendEventFrom so a caller can hand over the rest of the send at the point its copy stopped being trustworthy. sendEventFrom asserts that the class has a direct slot. unregisterAll notifies every slot.

zWorld2Obj installs the watch in its constructor and removes it in its destructor, because the base classes unregister handlers after the derived object is gone. The watch forwards to the call cache and makes the layer forget that object's cached calls. The layer resets the cache when an object is linked into the active list and notes when it leaves. Tests should cover a handler removed before, at and after the running call in a resumed send; a handler replaced mid-frame; unregisterAll during a send; and an object destroyed with the watch still set.